Two different structs are both called SearchContext. One lives in the reference search and carries the clamped settings plus the progress sink. The other lives in the fast bitboard engine and is the state that all threads of one search share. Code that uses both, such as the top-level search dispatch, is confusing to read and easy to mix up. Each concept needs its own distinct name, and behaviour must not change.

The reference search takes a `reference::SearchContext` holding `Settings` and a `SearchProgress*`. FullWidthSearch and HomeMadeSearch use it to find the top level, the algorithm and the branch, and to report steps or stop. The fast engine has its own `SearchContext` with the transposition table, the playable mask, the branch and the stop request, which every SearchWorker shares. Namespaces keep the two apart for the compiler, but not for a reader. The dispatcher here builds a reference context right next to a call into FastSearch, and there "context" could mean either one. The reference struct is really a per-call request of settings plus progress, so I am renaming it to `SearchRequest`. The fast engine's struct is truly shared mutable state, so it becomes `SharedSearchState`, with `m_context` becoming `m_search`. I prefer two descriptive names over renaming just one, because "context" says nothing about either.

This is purely a rename. Both call sites in this file (SearchTopLevel and EndTest) keep the same aggregate initialisation, `{settings, &recorder}`, and pass it through unchanged. The header, the recursive calls, the reference tests and the worker's `Begin` signature all need the same treatment. The other files also pick up a `Cells`→`Hexagon` rename and a `CapturesAt`→`CapturedCells` rename that I need to keep consistent. The existing tests are what pin this down: progress and stop behaviour, and alpha-beta returning alpha with no moves. They should pass untouched apart from the type names.